Printing or exporting a rendered page fails on systems where Qt's platform plugin gives no OpenGL, such as headless or offscreen runs with no display server. In that case the off-screen surface or context cannot be created, so `CreateOffscreen` returns false and no picture is produced. When no window context exists to share with, the renderer should still be able to draw off-screen and hand back the image. It should also keep the fonts and solids it has built across repeated prints, the way it does with a window's context. This matters for batch and server use.

Today `CreateOffscreen` builds a `QOffscreenSurface` and a `QOpenGLContext`. If either is invalid, it deletes both and returns false. `MakeOffscreenCurrent`, `CreateOffscreenBitmap`, `BlitOffscreen` and `DestroyOffscreen` all assume that pair plus an FBO. `HasCurrentContext` only asks `QOpenGLContext::currentContext()`. On a platform where Qt offers no GL, the whole off-screen path simply gives up. The root cause is that Qt's platform layer is the only way the code has to get a context.

I will add a fallback: a surfaceless EGL context wrapped in a small class, `kzv::CEglOffscreen`, kept in `m_egl`. It offers `Create`, `MakeCurrent`, `DoneCurrent`, `Resize`, `HasImage` and a static `IsCurrent`. I use it only when the Qt route fails and `m_window` is null. If a window exists, its context is the one the off-screen context should share lists with, and a separate EGL context could not share with it, so returning false is still correct there. I considered swapping Qt's path out for EGL everywhere, but that would change working desktop behaviour for no gain. A fallback keeps the risk local.

The EGL context manages its own image storage, so `CreateOffscreenBitmap` delegates to `Resize`. It records width and height in `m_offscreenInfo` only on success, so a failed resize leaves the previous image and size in place. `BlitOffscreen` makes the EGL context current instead of binding the FBO. It then shares the `glFinish`/read-pixels/draw code and returns early, without releasing an FBO or calling `doneCurrent` on a Qt context that doesn't exist. `CreateOffscreen` now guards with `HasOffscreen()` instead of testing `m_offscreenContext`. That header helper presumably has to count `m_egl` too, which still needs a look. I also add `HasOffscreenImage` so callers can ask whether there is an image regardless of backend.

The lifetime is the subtle part. Display lists for fonts and solids are built in whatever context is current. In the headless case that is the EGL context, which acts like the window's context. If `DestroyOffscreen` tore it down after each print, `m_solidLists` would point at lists that no longer exist. So `DestroyOffscreen` only calls `DoneCurrent` on the EGL context. The real teardown happens in `DeleteContexts`, which resets `m_egl`, clears `m_solidLists` and resets `m_offscreenInfo`. The destructor also resets `m_egl` after `DestroyOffscreen`. For the same reason, `BlitOffscreen` leaves the context current. `HasCurrentContext` must also report true when the EGL context is current, otherwise the list-building code would refuse to run. Hence the `CEglOffscreen::IsCurrent()` check.

Other work is needed: the new class itself, the `m_egl` member as a `unique_ptr` in the header, the `HasOffscreenImage` declaration, and linking EGL in the build. Any caller that checked `m_offscreenFbo` directly to mean "there is an image" should probably move to `HasOffscreenImage`.

A test should run under Qt's offscreen platform with no window. It should check that `CreateOffscreen` succeeds and that `BlitOffscreen` paints a non-empty image of the requested size. A second print should reuse the same solid lists without rebuilding them. After `DeleteContexts`, `HasCurrentContext` should be false and the lists should be cleared. A resize that fails should keep the earlier dimensions. With a window set, a failing Qt context should still make `CreateOffscreen` return false.